The Thai normalizer is gaining new readings: a driving-licence class ("ท.2"), the shop "7-11"/"7-Eleven", a day and month before a clock time ("14/02 09:12"), and "M" as a million after an amount of money. A shared numeric reading for products of several factors ("120 x 60 x 75") is also coming. Their patterns are the project's own work, so the list of patterns that are not quoted from elsewhere must record them. Otherwise the check that walks that list will flag them.

This list, kNotQuoted, names the regexes that are not taken over from another source. Each entry carries a comment saying where it comes from: "the code's own" or "built from" some table. It probably feeds a check that expects every other pattern to be quoted. The Thai normalizer now declares kLicenceClass, kSevenElevenShop and kMillionMark. All three are written by hand, with lookarounds and context words of our own. kDayMonthBeforeClock and core::numeric::kProductChain probably come with the same work. I still need to confirm that their names match the qualified names exactly, since I cannot see them declared.

I add each one as a single entry with a short comment and an example of what it reads, the same way the neighbouring entries do. The Thai ones go beside kRateSign and kPriceMark, and kProductChain goes beside kRomanAfterName. No entry here should be marked as built from a table, because none of these patterns is assembled from resource keys. The test to pin down is that the check passes with the new patterns in place, and that it would still flag a pattern missing from this list.